The test suite checks some behaviours in more than one place. For example, an AuditEvent test re-checks that absent keys are left out of the JSON, which a resolver test already covers. Each behaviour should be pinned in exactly one test, with a pointer from the other places, so a single regression fails a single test.

The AuditEvent test currently begins by serialising a bare delete event and comparing it to a three-key JSON object. That is the "absent ones left out" claim. It then builds a full event with an awkward path, a fingerprint and a requester note to check key order and reading times back. The resolver fixture is moving from an in-memory recording sink to a real FileAuditSink. Its OneProviderCallAndOneAuditEventPerReference test will then read the audit file, where events without optional fields already show that absent keys are dropped. The bare-delete check here becomes a second owner of the same fact.

I am dropping that assertion and renaming the test to KeysInFieldOrderAndTimesReadBack. A one-line comment will name the resolver test as the owner of absent-key omission, so a reader can still find it. The full-event part stays unchanged. Key order and time parsing are still owned here. It still needs a look whether anything else refers to the old test name.